IsXmlName accepts any name made of valid name characters, however long. libxml2 refuses a document whose name runs past 50000 bytes of UTF-8, so a name we accept can produce a document that will not load again. The check should also reject names longer than that bound.

Right now IsXmlName checks that the first character is in kNameStart and that every later character is in kNameStart or kNameOnly. It has no length check. NextCharacter decodes UTF-16 one character at a time, turning a lone surrogate into U+FFFD. libxml2 measures its limit in UTF-8 bytes, so counting UTF-16 units would get it wrong. Characters from U+0800 to U+FFFF take 3 bytes in UTF-8 but one unit in UTF-16, and a surrogate pair is 2 units but 4 bytes. I'll add up the UTF-8 width of each decoded character: 1, 2, 3 or 4 bytes, cut at 0x80, 0x800 and 0x10000. The name is rejected once the total passes kMaxNameBytes, which the header defines as 50000.

A lone surrogate becomes U+FFFD, so it counts 3 bytes, which matches what the document will hold. I check the bound inside the loop so a very long input stops early. The first character also counts toward the total. The header comment has to state the new bound. Tests should pin the exact edge: 50000 ASCII bytes pass and 50001 fail. Names made of 3-byte characters should flip at the same byte count, and lone surrogates should be counted as 3 bytes.